When the destination file system makes a file without a name but cannot give it one, as in a sandbox without /proc, a file that is new to the destination is not copied at all and the job reports a failure. The file should still arrive, in full and under its proper name.

Today CopyFileIn, for an absent target, creates an unnamed file, fills it, and links it in with LinkUnnamedIn. When that link returns NameResult::Failed, it gives up and returns false. Linking an unnamed file in probably goes through /proc, so in such a sandbox every new file fails. The unnamed way is only a preference. The named temporary-and-rename path already exists below, so a failed link should mean "take the named way" and not "the copy failed". I mean to move the unnamed attempt into its own function with a three-way result: placed, failed, or named. The caller then falls back to the named copy, rewinding the source with Seek first, because FillCopy has already read it. A failing FillCopy stays a real failure. A link that fails while the file is being linked under a temporary name, after the name was found taken, also falls back to the named way.

To test this, the test HookedFileSystem needs a switch, unnamedNotLinkable, that makes LinkUnnamedIn return Failed. The new test writes dir/new.txt in the source and runs the job. It then checks three things: the report lists "NEW DIR dir/" and "NEW FILE dir/new.txt", the destination holds "fresh content", and dir contains only new.txt, so no temporary file is left behind.